Under a tight memory limit, inspecting a WAV file sometimes crashes instead of printing "out of memory" and exiting with status 1. It happens only when memory runs out while OpenSSL sets itself up during the one-read analysis. At that point the analysis's other threads have started and are taking memory at the same time. Whether a run crashes depends on how the threads interleave, so the fault is intermittent. A memory limit should always end in the usual clean error line. It should never end in a crash, and a failed set-up should not be retried half-done by other threads.

Today the audio hash's thread calls prepare on DigestsReady and sets OpenSSL up while the reader fills the ring. The reader waits on the latch and then hashes, whether the set-up worked or not. Its own digest then tries the set-up again, alone. The fingerprint's thread never waits at all: it starts fingerprint_data at once and takes memory while prepare_digests runs. The existing comment on prepare_digests says OpenSSL copes with running out of memory during set-up only if no other thread allocates at the same moment. So the fingerprint thread, and possibly the creation of the thread itself, can break that rule. An interrupted set-up then crashes instead of failing cleanly.

My fix is to make the set-up wait until every thread has started, through a second latch that the caller opens once the threads are up. I also make the fingerprint thread wait for the set-up before it begins work. Then, during prepare_digests, only the reader runs, and it writes into the ring, which maps no memory. Serialising with a mutex would not help, because the allocations that race are not OpenSSL's own. I also stop the retry. The set-up records whether it finished, and wait throws std::bad_alloc if it did not, so every waiter fails the way the set-up did. That flag needs no atomic, since it is written before done_ counts down and read after waiting on it.

The edge case is a thread that fails to start. On the system_error path the caller must still open the start latch before waiting on the audio hash thread, or prepare would block forever. On the normal path it opens the latch just before read_and_hash. Opening keeps counting done_ down from its destructor, so waiters still wake if prepare_digests throws. Probably the code that turns bad_alloc into the "out of memory" line needs a look, to confirm it covers exceptions thrown on the consumer threads.

A test should run inspect on a few seconds of stereo PCM under a range of memory limits, several times each, because the failing allocation depends on interleaving. It should require status 0 or 1, with exactly "out of memory" on stderr when the status is 1, and skip runs that cannot even start.